Every network reply on the real-time bus screen is still handled by hand. Each handler checks the transport error, the success flag, a lapsed login and the server's message in its own order, and each picks its own alert. So similar failures end differently: some are silent, some toast, some show the network alert or the login prompt. The favourites, route-detail, polling and arrivals replies should all be sorted into the same cases the rest of the app is moving to. Each case should give the user the feedback that screen intends, with nothing lost or added along the way.

Today each handler in RealBusTimeViewController decides what a reply means on its own. handleDetails treats a cancelled error as silent, treats any other error as a "Failed to get route details." toast, and treats a non-success reply or a missing busLine object as "暂无此线路信息" followed by a pop. handlePoll and handleSwitchVehicles count an error or an empty reply as failure. handleDuras shows two placeholders and the network alert on any error. The two favourite calls check a success flag (inside jsonVo for adding, at the top level for removing), then a lapsed login, then a server message or a fixed text. These are the same questions asked with Account::isSuccess, isLoginLapsed and failureShowsAlert in slightly different orders, and other screens repeat them too.

Adding more Account helpers would not fix this, because the ordering mistakes live in each handler. I would rather classify the reply once with ReplyOutcome::of, naming an inner key such as "jsonVo" where the server nests its answer. Then I pass the outcome to showReply with per-case overrides. Each screen states only what differs from the shared defaults, and the bool that comes back says whether to go on and read the data. Screens that need the raw case, like the place-favourite answer, can still switch on outcome.kind.

handleDetails needs the most care. A successful reply without a usable busLine is still no line, so I turn that outcome into Refused before deciding. The selection reset and table reload must happen for every non-ok case, cancellation included, because the stops were already cleared. Refused and lapsed both keep the old toast-and-pop, as the old code did for any non-success reply. Failed keeps its own toast. I still need to check what the default does for a cancelled or empty reply, so the cancelled path stays quiet.

For the poll and the vehicle switch, the rule is "any reply with content is read, and its vehicles decide". ReplyShows::anyContent with the failure toast probably expresses that; I need to confirm it treats an empty reply as failure. The poll toast still has to be posted to the main thread through a weak pointer. handleDuras probably fits ReplyShows::anyAnswer: any answer from the server is shown through takeArrivals, and no answer falls back to placeholders. A cancelled request now counts as no answer there. The arrivals refresh and the favourites query both stay silent on failure and lapse. I need to confirm the default for a refusal stays silent too, since both comments promise that a refused refresh changes nothing. In queryFavBusList the dead-self check moves out on its own, before the reply is judged.

For adding a favourite, a refusal shows the server's message, falling back to "Failed to save as favourites.". Removing keeps its fixed alert. Both now lean on the defaults for a lapsed login and a network failure. I expect those defaults to match the old userLoginOutPromtState call and the old failureShowsAlert gate, but that needs a look. The same conversion goes through CommonMapViewController, UsualAddressViewController, DailyItineraryViewController and the place-favourite answer. I also notice that the place-favourite file ends up including ReplyShows.h twice, which is worth tidying.

Tests should pin down four things. First, a successful route reply with an empty or missing busLine still pops with the no-line toast, while a cancelled one only clears the rows. Second, an empty poll reply produces the failure toast, and a non-empty one is read. Third, a cancelled arrivals request yields two placeholders. Fourth, a lapsed favourite reply raises the login prompt, and a refused add shows the server text when present and the fallback otherwise.